Every caller of swString::Format throws its result away with a (void) cast, and the tests only check that it returns 0. Nobody acts on a failure, and it is not clear what the string holds after a failed format. I want Format to stop reporting a result nobody uses. When a text cannot be rendered, for example a wide string holding a lone surrogate, the string should end up empty and still usable, just as it does after a failed allocation. Callers can then just format and go on.

Today Format returns a code. The tests assert it is 0, and every call site in the dialogs and the auto-updater casts it to void. The code is noise, and it hides the question that matters: what state the string is in when formatting fails. A "%ls" argument holding a lone surrogate like 0xD800 has no character to convert to, so the underlying formatting probably reports an error. Callers never look at the result, so they could go on with a half-written string.

I could keep the return value and mark it must-use. But none of the callers has anything better to do than ignore it, so they would just suppress it again. The callers' behaviour already shows the contract that fits. Format always leaves a well-formed string: the text on success, and an empty string on failure, the same as after a failed allocation. With that, the return can go, and every "(void)x.Format(...)" across the project becomes a plain call. The wider project probably has more of these than I can see, and that still needs a look.

The tests should stop checking a return and check the string instead. The existing cases must still hold: a 5000-character argument with a width of 300, arguments that point into the string's own text, a huge double, and an exactly sized capacity of length plus one. I am adding the lone-surrogate case. After it, CStr() must be "", GetLength() must be 0, and a following Append("again") must give "again", which proves the string is usable and not left in a broken state.